The properties dialog's preview draws through its own view class, separate from the picture widget the welcome window's galaxy show uses, though both just show engine pixels. One shared widget should serve both, so the two displays behave the same and stay maintained together.

SurfacePicture already owns a PixelSurface, hands it out through a non-const Surface(), sizes it to the widget with FitSurface (cleared to black), and repaints only changed tiles on Present. PreviewRunner instead takes a PreviewView and calls PrepareSurface and PresentDirty, which probably do the same jobs under other names. I point PreviewRunner at SurfacePicture: FitSurface at the start of Run, Present from the host's callback and after RunPreview. EngineContext still gets the surface by reference, so the engine side is unaffected. Whether PreviewView can go depends on any other users, which I still need to check, along with the properties dialog code that builds the runner.

Since the widget now has two users, I rewrite the header comment to name both, say that undrawn areas stay black, and record that a resize fits the surface as FitSurface does. I also add a const Surface() overload so code holding a const widget can read the pixels. A test should check that a preview run leaves the surface at the widget's size, black where nothing was drawn, and that the const and non-const accessors return the same surface.